The debugger numbers and shows source lines differently from the assembler. It splits the file only at line feeds. The assembler's passes, though, read at most 255 characters at a time, so a longer line becomes several numbered lines. When that happens, the line numbers in the assembler's error messages and in the address-to-line map no longer match the line text the debugger shows. Every tool should number and display lines exactly as the assembler does, including when assembly fails.

Today the debugger's program loader reads the file and splits it into strings at each line feed, dropping a trailing carriage return. It then assembles the same text separately. The passes, by contrast, get their lines from read_line with a fixed capacity, taking up to and including a line feed. An over-long line of text is therefore consumed in pieces, and each piece gets its own line number. The error line and source_line_of_address follow the passes' numbering. The debugger's split_lines does not, so after the first long line every displayed line is off.

I don't want to write a second splitter that imitates the 255-character rule, because it would drift the next time the reader changes. Instead I'll drive the real read_line over a LineInput with the same capacity as pass 1 and record only where each read starts. I'll also record which text line that start falls on, advancing it only when the read ended in a line feed. Keeping the whole text plus offsets avoids copying lines. It also lets source_line_text strip the line feed and a preceding carriage return on demand, and return an empty string outside 1 to starts.size(). assemble_source fills result.lines whether or not assembly succeeded, so the loader can take the lines from it, and source_line and the line count read through it. A test should assemble a source with a line longer than the capacity and check two things: that an error or address maps to the line number whose text is the matching piece, and that the text-line mapping for the pieces is correct. It should also cover a final line with no line feed.